In the voucher editor, two people can open the same stored voucher. Whoever saves or deletes last silently overwrites or removes the other's work. A change or delete made from the editor should instead be refused when the voucher has changed since it was shown, and the refusal should say who changed it and when, so no edit is lost unnoticed.

Today TFormGetPay::ShowStored fills the fields from the loaded VoucherRecord but keeps nothing about which state of the row it showed. StoreVoucher then calls ChangeVoucher with just the key and the input. BitBtn3Click deletes by key through ConfirmAndDelete. So the database write matches on MoneyIndex alone and cannot tell that another writer touched the row in between. The record now carries a stamp, so I keep its version in a member, m_version, when the voucher is shown. I pass that version to ChangeVoucher and DeleteVoucher, which refuse through ChangedMeanwhile when no row matches.

After a successful change I increment m_version, so a second save from the same open dialog does not refuse itself. That probably assumes the stamped update bumps the version by exactly one, which is worth a check. For delete, I copy the version into a local before building the lambda, the same as the voucher key, so the closure carries a fixed value and does not reach back into the form. The bill form gets the same treatment. Callers that have no shown version, such as the linked-voucher delete and the existing tests, pass std::nullopt and keep the old behaviour. A test should show that a change or delete with a stale version is refused and leaves the row as it was. It should also show that two saves in a row from one dialog both succeed.